The bitmap header helpers InitInfoHeader, ComputeRowStride and AbsoluteHeight write their results through non-const references. At a call site nothing shows that an argument gets modified. These out-parameters should be visible where the functions are called, matching the &-style already used by CheckedMultiply, so the bitmap code reads consistently.

Right now InitInfoHeader fills a BitmapInfoHeader passed by reference. ComputeRowStride stores the stride, and AbsoluteHeight stores |height|, through uint32_t references. A call like AbsoluteHeight(header->biHeight, src_rows) looks like a pure read. In Resample and Clone its result is even ignored, and the output only makes sense because the variable is pre-zeroed. CheckedMultiply and CheckedMultiplyAdd already take a pointer for their result, so the same if-condition mixes two conventions. Switching all three declarations to pointers makes every write visible as &x, which is simpler than renaming or returning std::optional and leaves the bool-return style alone.

The definitions need to dereference their arguments. InitInfoHeader's call to CheckedMultiply becomes &info->biSizeImage. Every caller has to change too: the allocator, InitInfoHeader, NewHeaderBlock, NewPixelBlock, Clone, Resample, IsReadableHeader, and PictureSize. PictureSize itself should move to pointers and forward rows without taking its address again. The behaviour stays identical, including the INT32_MIN and negative-width failures. The existing tests should pass unchanged. I still need to grep for any other callers that the compiler would reject.